The animation scripts run a large set of commands: making objects, changing the object tree, visibility and input, properties and motion, frames and images, and depth and layers. Only a few, such as waiting, are implemented as separate per-command handlers with the common handler signature. The rest are probably still spread through the animation widget in forms that are hard to find, test or extend. Every remaining command should become its own handler in the same form, grouped by family. Scripts must behave exactly as they do now.

The handler class already has a fixed shape. Each command is a static function that takes the AnimationWidget, the AnimationCommand being run and an optional DynamicWidget target, and returns a ScriptStep. Waiting has its own source file, ScriptWait.cpp, with its handler WaitFor. Next to the handlers sit the attribute helpers Evaluate and EvaluateBool, where an absent attribute evaluates as empty text. There is also SkipChildren and a way to find the innermost live loop. So the pattern is established. What is missing is everything outside that pattern: add, remove, show/hide, set/change, oscillate, clamp, cycle, replace, depth, layers, merge, pick and the rest. I'll declare a handler for each of them with the same signature so the registry can treat them all alike.

I'll group the declarations by the source file that implements them: making objects, tree and visibility, properties and motion, frames and labels, and depth and layers. Putting them all in one file would rebuild the monolith in a new place. Splitting by family keeps each file readable, and the header comments tell a reader where each body lives. Add gets per-kind handlers for buttons, labels and rects alongside the generic one, because those kinds read quite different attributes.

Several pieces of logic repeat across handlers, so I'll make them shared helpers rather than copy them. Channel255 turns a script colour channel in 0..1 into 0..255 by truncation, not rounding. ApplyFlagBit covers the "enable" and "disable" attributes: each one, when present, sets or clears a given bit in both the target's add mask and remove mask, so every flag-style command treats the pair the same way. PlaceInLayer serves both PutInFront and PutBehind on the current layer, with a boolean for the side. That stops the two from drifting apart.

Some of the object-making work needs the widget's own state and the "current command" rather than a passed-in command. That work belongs on AnimationWidget as member builders. GetColorAttributes starts from white and applies whichever of red, green, blue and alpha are present. ReadListAttribute splits a comma-separated attribute, evaluating each part or keeping it as text, and returns empty when the attribute is absent. GetTextAttribute looks up localization unless "lookup" is false and replaces "[player]" with the player's name. ConfigureButton applies whatever button settings are present. CreateTextObject and CreateBanner draw text into a surface. With "to" they draw into that object's own image and return null, and I need to make sure callers handle that null. PlaceNewObject is the shared tail: depth, z only when readZ, id placed in the current layer, then align/valign from (x, y). ConfigureButton takes a pointer, so a forward declaration of ButtonWidget in the widget header is enough.

Beyond the declarations, each family needs its implementation file. Each new handler must be registered under its script name in the command registry, and the old branches in the widget have to go so no command has two paths. The registry wiring and the build file lists still need a look. The order in which the common tail applies depth, z, id and alignment must match the current behaviour exactly.

Tests should pin down that existing scripts behave the same. Specific checks: channel truncation, for example 0.5 giving 127. Enable and disable both present on one command. Put-in-front versus put-behind ordering within a layer. An add with "to" makes no new object. Text lookup when "lookup" is false, and the "[player]" substitution. A list attribute that is absent comes back empty. Z is ignored for kinds that don't read it.